Two of the MySQL writer test files each keep a private helper that builds the same kind of frame: an "id" column counting up from 0 and one value column that holds one value everywhere except in a single chosen row. The two copies have drifted apart. One always names the column "v" and handles booleans. The other takes a column name and a type for integer columns but has no boolean case. Both also order their arguments differently. There should be one shared helper that every MySQL writer test can use, so that new cases do not copy it again and the copies cannot drift further.

In this file, `wp_frame<T>(rows, value, odd_row = -1, odd = T{})` builds ids 0..rows-1 and a column fixed to the name "v". That column holds `value` in every row except `odd_row`, which holds `odd`. It picks the column maker with `if constexpr`: `make_f64_column` for double, `make_text_column` for string, `make_bool_column` (through a `uint8_t` vector) for bool, and otherwise `make_i64_column(values)` with no type. The error-path test file has `ew_frame<T>(name, rows, bad_row, good, bad, type)`. It is the same loop, but it takes a name, passes `type` to `make_i64_column`, and has no bool branch. The two differ only in those details, which is what makes them worth merging.

I am putting a single template, `id_and_values`, into the shared MySQL test header, next to `mysql_log_since` and the other helpers there, inside `sorvan::test`. Its signature is a union of both: `name` first, then `rows`, `value`, `odd_row = -1`, `odd = T{}`, and `type = ColumnType::int64()`. I keep the bool branch from `wp_frame` and the typed integer branch from `ew_frame`. Putting the defaults last lets this file's calls stay short. The header needs `<type_traits>` for `std::is_same_v`, and it needs `test_util.h`, which probably supplies `Frame`, `frame_of` and the `make_*_column` functions. Because the helper is a template in a header, several test units can include it without clashing.

I considered keeping `ew_frame`'s argument order, with the odd row before the values. I chose the `wp_frame` order instead, which puts the common value first and makes the odd row and its value optional. That covers the most call sites here, where many frames have no odd row at all. The cost is that the error-path file's calls have to swap `bad_row` and `good` into value-then-row order. I have to do that carefully, because both positions are numeric for the `int64_t` and `double` cases and a swap would still compile.

One edge is that `type` only matters in the integer branch. The error-path file passes `ColumnType::float64()` with doubles and `ColumnType::utf8()` with strings. Those arguments are simply ignored, just as they were by `ew_frame`, so their behaviour is unchanged. That file's timestamp frames do depend on `type` reaching `make_i64_column`, and the new helper still passes it through. For bool, `std::vector<bool>` still converts element by element into the `uint8_t` vector, as before. The default `odd = T{}` lands in a row only when a call passes `odd_row` without `odd`, which no call here does.

In this file, every `wp_frame` call gains a leading "v" and otherwise keeps its arguments in place. That covers the `BIT`, `YEAR`, `VARCHAR`, `TEXT`, `DOUBLE`, `DECIMAL` and `BIGINT` cases in `EveryRoadStoresTheSameValue`, and the -9223372036854777856.0 frame in the every-engine test. It also covers the string frames with "abcde " in row 1 and in row 9000 in the unlisted-warning test. The local template goes away. Unrelated helper work elsewhere in the same change, such as `take_block` in the block code, does not touch these tests.

No test expectations change. The point is that the existing cases still produce exactly the same frames. Examples include "row 7001 of 12000" for the odd row at index 7000, "row 9001 of 10001", and the counts such as 10001 rows with every value equal to 65. If any of these moves, an argument was misplaced during the swap. The tests need a full build and run against the MySQL server, and I should check that both files see the helper through the shared header's namespace.